The windowshow tool, which puts one of the secondary windows over a scratch app folder so it can be viewed under Xvfb or saved as a PNG, knows only form2, form3 and form4. The new series window cannot be looked at this way. It opens from "添加" on a series' page and from "检查更新". Checking its layout means running the main window against live pages. I want windowshow to open the series window in both of its uses, one followed series' chapter page and the new chapters of several followed series, using sample data. Its usage line and help comment should list the new choices.

Today windowshow reads the window's name from the first argument and checks it against the three form names. It prints the usage line and returns 2 on anything else. It then builds Form2, Form3 or Form4 from the scratch folder, fetcher, message box, input box and launcher, and either shows the window or saves it with --save. The series window has no entry here, so its look can only be judged by going through the main window's add or check-for-updates paths. Those need real pages and followed-series records.

The series window is built from a list of SeriesOffer and a SeriesWindow::Purpose, either AddSeries or Updates. The main window uses these two ways. AddSeries gets a single offer for the address being added. Updates gets one offer per followed series with new chapters. Both cases are worth a look, because the update view shows several series side by side. So I add two names, "series" and "updates", rather than one name with a flag. That keeps the argument handling as it is, and --save keeps working for both.

The series window takes no services from the rig. It only needs offers, so I build them in memory. A small helper makes a ChapterIndex with verdict Found, a title and numbered chapters whose addresses are the series address plus "N.html". For the page case I use a series of thirteen chapters, the last an extra, so the list is long enough to test scrolling and wide titles. All thirteen are offered and the last three are marked new. For updates I pair that series, offering two chapters, with a second four-chapter series offering its last two. The last field of each offer is true in every case. The Chinese titles are there on purpose, to check how CJK text fits the rows. The hosts are made up and never fetched.

The validity check turns from three chained comparisons into a list of known names. That reads better with five entries and keeps the usage text in step. The window choice gets one more branch before the final else, which still means form4, so form2, form3 and form4 behave as before. The returned unique_ptr<SeriesWindow> becomes a unique_ptr<QWidget>. The messages widget is then parented to it just as for the other windows, which is harmless because the series window does not use it.

Edge cases are few. The chapter lists I index are the ones I build, so every index stays in range: 10, 11 and 12 in thirteen chapters, and 2 and 3 in four. The scratch folder is still filled for the series modes even though it goes unused. That keeps main simple and costs nothing. The header comment gains a line for the new modes, and the include for the series window header is needed.

No automated test covers windowshow itself; it is a viewing aid. What I check by hand is that "windowshow series --save" and "windowshow updates --save" each write a PNG with the expected rows, and that an unknown name still prints the widened usage and exits with 2. The series window's own behaviour, such as which chapters start checked and what addRequested carries, belongs in its own tests and those of the main window. That is probably why the shared window rig is being moved out of the main-window test.